When a preview's output (printer, PDF or mail) fails and the preview stays open, it can show a blank page or none at all. This happens because the output may have freed the pages. After a failed output the preview should still show the report's pages, on the page the user was on, with the right page count. The test helpers need to be able to reproduce this.

Today the test report helper only calls GenererPages when it is created, and the test target's Lancer does nothing with the pages. So the tests never run the path the real targets take: generate pages when there are none, then free them at the end unless the preview shows them. In ImprimerOuGenerer, when FSource.Lancer() returns false the preview stays open. But FDernierePage, FPageCourante and the output range are not checked again, and the pages may be gone, which happens with mail. My fix is to create the test reports through LancerApercu. I also make the test target mimic the real ones: generate when NumeroDernierePage is 0, validate, and call TerminerSortie on exit, even when it throws. I am not special-casing mail in the form.

The header needs new comments and a new MargesNonImprimablesEssai helper. That helper probably lets the PDF-failure test shape the page; it picks CiblePDF when there is one. In the form, after a false result, I regenerate the pages if NombrePages is 0. Then I clamp the current page and the output range to the new count and repaint. Tests should check that a Mail case answering Faux keeps 3 pages, still shows "Page 2 sur 3", and actually paints the blocks' blue fill, on the current page and on the last one. They should also check that a PDF that cannot be written leaves the preview open.